When the in-process test helper runs the program more than once, the records from earlier runs become unreachable at process exit. A leak check at exit then probably reports them as leaks. These records should stay reachable through exit, so test binaries finish without spurious leak reports.

Today `run_in_process` copies `g_ctx` into a function-local static `std::vector<defrag_context>` after each run. The program itself never frees what a context owns, so the copy keeps those allocations reachable between runs. The trouble is that the vector is an ordinary static object. Its destructor runs during exit and releases the buffer that held the copies. Whatever the contexts pointed to is then reachable from nothing, and a leak check at exit would probably flag every earlier run's records.

I could make the program free its contexts properly. That would mean a cleanup path the program deliberately lacks, and it is out of scope for a test helper. Instead I hold the list through a static pointer to a heap-allocated vector that is never deleted. It is built on first use and is never destroyed, so the pointer in static storage keeps the list and its contents reachable at exit. The list itself is intentionally never released, but it stays reachable. Every call site has to use the pointer, so the `push_back` call changes to match.

A test should run the helper several times in a leak-checking build and expect a clean exit.